When a process using the shared ring block crashes, a new creator can take over the block it left behind. Two things go wrong in that case today. A taken-over block keeps whatever permission mode the crashed process left on it, so if that mode was wide open, other users can still read and write the new owner's ring. Also, opening a ring by name succeeds even when nobody is holding that name. A peer can then attach to a leftover object that no live emulator serves. A taken-over block should end up with the creator's own private mode, and opening a name should fail unless a live creator holds it.

CreateFirstFree already detects a stale block with no holder, reuses it and zeroes it; an existing test covers that. Zeroing does not touch the object's mode, though. shm_open with O_CREAT and 0600 on an object that already exists leaves its mode alone, so a block the crashed process had set to 0666 stays 0666 after we take it over. The creator has to set the mode explicitly once it owns the block, probably with fchmod to 0600. Unlinking and recreating looks simpler, but it probably reopens the window where two creators race for the same name that the holder check exists to close. Fixing the mode on the descriptor we already hold avoids that. The test creates the object itself, widens it to 0666, lets CreateFirstFree claim that exact name, then reopens it and checks with fstat that the permission bits are 0600.

Open likely maps whatever object is behind the name. Holding is a matter of the creator's lock, not of having the object open. So Open should probably probe that lock and refuse when nobody has it. I still need to check how the holder lock is taken in Create so that the probe matches it and does not leave a lock behind.

The second test first confirms that Open on a live creator's name succeeds and that SameBlock matches. It keeps a descriptor on that object, resets the creator (which unlinks the name) and makes a fresh, correctly sized object under the same name with nobody holding it. Open must then fail. Keeping the old descriptor keeps the first object alive, so the new one is a different object. The test cleans up with shm_unlink. It needs sys/stat.h for fchmod and fstat. Other callers that Open a peer's ring, such as the CLI tests that attach to an emulator's ring, may need a look, since they must open only after the creator is up.